The INI document code has the same logic written out more than once, and some const methods reach their key tables through casts. Numbering sections that share a name happens once when a section is added and again, in a copied loop, when all sections are reindexed. Working out where the next line starts after a line break is also repeated in two key-line parsers. Because the copies can drift apart, numbering and line-end handling may stop agreeing. I want one place for each rule and no const_cast in the lookup paths, with no change in behaviour.

At present AddSection pushes a new Section and then does its own sectionIndex_.Add with a SameName comparator. If an earlier section has the same name, the new section's occurrence is taken from that section's sameNameCount, which is then incremented. ReindexSections clears sectionIndex_ and runs nearly the same steps in a loop: reset occurrence to 0 and sameNameCount to 1, look up the name, and number the section. The two copies already differ slightly. One writes through sections_.back() and uses a uint32_t entry, the other takes a reference into sections_ and casts the entry when calling Add. That is how copies start to drift.

I'll move the per-section step into one const member that takes an entry index. AddSection calls it for the section it just pushed, and ReindexSections calls it in its loop. Since it resets occurrence and sameNameCount on every call, the add path does that too now. The push_back probably sets those fields to 0 and 1 already, so repeating it costs nothing and keeps the rule in one place. The member has to be const because ReindexSections is const. ReindexSections already writes to sections_ and sectionIndex_, so both are probably mutable, but I'll check that the new member compiles against them. AddSection keeps clearing lastSectionKnown_ and setting keys.first before indexing. The index step only needs the name, so the order of those steps doesn't matter. The header needs a declaration next to ReindexSections.

The line-end computation appears in ParseKeyLine and KeyLineAt. If the content end is before the limit, the code skips two bytes for CR followed by LF and one byte otherwise. If the content end is at or past the limit, the next line starts right there. I'll put this in a helper that takes contentEnd and limit and use it in both places. I'll keep the LF test measured against the whole buffer size, as it is now, so this stays a pure refactor. Changing that would be a separate decision.

FirstOfEachName and FindKey get a const Section& but build section.keys.index lazily and update scans and nextGuess, so today they const_cast the KeyTable. A cleaner approach is to mark the cache fields of KeyTable mutable: index, duplicates, scans and nextGuess. Then both functions can take a plain const reference. I prefer this to making the functions non-const. They are lookups, and these fields are caches and heuristics, not document content. I'll leave count and first non-mutable. If some const path turns out to write them, the build will fail and show it, so that needs a look when compiling.

Edge cases for line ends: a lone CR, a lone LF, CRLF, a last line with no break at all, and a key line whose break sits exactly at a section's bodyEnd. In that last case the next-line position must equal contentEnd. For sections: three headers with the same name must get occurrences 0, 1 and 2, and the first must end with sameNameCount 3. Names that differ only in ways SameName treats as equal must also be numbered together.

Tests should pin down that section occurrences match whether the sections come from the initial load or from an edit that triggers a reindex. They should also cover key lookups on CRLF and LF files, including the final unterminated line. Finally, more lookups than ScansBeforeIndex in one section must still return the same keys once the lazy index is built, including for duplicate key names.